The logic-puzzle board can only be played with the mouse, and screen readers cannot announce what is on it. A keyboard user cannot move around the grid or mark cells. Screen-reader users get no names for the cells, the tools or the pictures. The board should be playable from the keyboard, with a visible cursor on the current cell. Cells and tools should announce their current state, so that the board is usable without a mouse or without sight.

At present FrmLogic builds the grid as image cells inside a frame. The tab chain ends at next, save, answer, exit. Clicking the X, O and eraser images changes which tool is active, and showToolBorders repaints their borders. ImgCell_Click marks a cell and then calls tellMissingPictures when not setting up. Nothing ever tells the accessibility layer what a cell holds. Nothing lets the keyboard reach the grid either.

I will put the keyboard cursor and the accessible naming in one helper owned by the form. It is a focusable overlay widget in the frame, created at the end of build so it can take its place after exit in the tab order. Hooking it into each cell's own focus handling would touch every cell. The form then calls it at each point where the board's state changes. That means after a cell changes in ImgCell_Click, after the tool borders are redrawn, once per cell when the answers are shown, and at the end of SetUpPuzzle with the looked-up record. That last call is why SetUpPuzzle keeps that record in a named variable rather than one scoped to the if. The record may be null, and set-up must still refresh the cells. One edge case is the cell values other than 0, 1 and 2: ImgCell_Click returns early on them, so no notice is sent. Tests should pin down four things: tabbing from exit lands on the grid, cell names follow their marks, tool changes are announced, and the cursor resets to the first cell on each set-up.